Several trip-recording end-to-end tests each repeat the same block of checks. That block confirms exactly one new trip file appears, that no second fetch of the same trip adds another within a few seconds, and that the file holds the converter's bytes. Keeping copies in sync is error-prone. The check should live in one place, with the same diagnostics on failure.

Today the modem-window test, and the modal-wait test too, calls waitForNewFile with a 20000 ms timeout and asserts a file came back. On failure it prints the trip files, box texts and simulator commands. It then runs for 3000 ms so a duplicate fetch would have time to show up, expects exactly before.size() + 1 files, and compares the file's bytes with sim::tripRecord(sim.tripSamples()). I want this in a TripRecordingE2E member that returns bool, so each test can write ASSERT_TRUE(oneNewFileWithTheTripsBytes(before)).

A helper returning void cannot abort the calling test with ASSERT. So inside it I use EXPECT_TRUE with the same diagnostics, return false early when no file appears, and let the caller's ASSERT_TRUE stop the test. The 3 s wait and byte comparison stay EXPECT checks, so the helper returns true even if they fail, matching today's behaviour. readAll probably comes from a support header that the fixture now needs to include. The fetches() == 1 check and the other assertions in each test stay where they are.